The background writer logs a failed write, but nothing lets a caller find out afterwards that a queued write or removal failed. The writer should keep a count of its failed writes and failed removals, each counted once. A write that succeeds should not count, and neither should removing a file that is already gone. Callers and tests need this to see that saves did not reach the disk.

Today BackgroundWriter takes queued writes and removals, carries them out off the calling thread, and logs a write that fails, such as "could not write" for a path in a missing folder. It keeps no record a caller can query, so after Flush a caller cannot tell whether anything was lost. I plan to add a Failures() count that rises once for each failed operation. Removing a file that never existed must not count, because the outcome the caller wants, no file, is already true. A removal counts only when unlink itself is refused.

The test writes into a missing folder, writes one file that succeeds, removes a file that never existed, flushes, and expects exactly one failure. It then swaps in file ops through UseFileOps whose unlink always returns -1, removes the kept file, and expects two failures. The kept file's contents should be unchanged. The test silences printing through SetPrintHook and restores it before the second check.